A scrollable, keyset-driven cursor over a SELECT that contains a parameter marker does not reliably use the value the application bound. The keyset is built with it, but the later queries that fetch rows by their key values also need that same value. After the cursor is closed and the statement is executed again with a new value, the new value must take effect. Applications that page through a filtered result and then re-run it with a different filter need this. The behaviour should be fixed if needed and covered by a test.

A keyset cursor runs two kinds of queries. First comes the keyset SELECT, which collects the keys and the result size. Then, for each rowset, it runs a rows-by-key SELECT that looks up the actual rows by those keys. When the user's statement has a `?`, both queries contain the user's predicate. So the saved parameter value has to be bound to the keyset query, and it also has to go into every rows-by-key query after the key values, because the key markers come first in that generated text. If the value is bound only once, or lands in the wrong position, the server gets the wrong value in the wrong place. The fetch then fails or returns the wrong rows.

Closing a cursor probably discards the driver-side prepared form. This shows in the `SCS_FLAG_REPREPARE` flag, which the statement state carries after `DRV_CloseCursor`. The next `DRV_Execute` must prepare again and still use whatever `DRV_SetParams` supplied last. Old values must not come back. I would rather rely on that existing re-prepare path than keep a separate cache of bound statements. That way the parameters are kept only in the saved rowset given to `DRV_SetParams`. The batching of rows-by-key queries also honours a parameter limit. The user's parameter probably takes one slot that the key columns can no longer use, and that limit code still needs a look to confirm it.

The test uses `make_table("scr_par", 12)` and sets the two statement options for a scrolling keyset cursor with a rowset of three. It prepares `WHERE id > ? ORDER BY id` and runs two rounds, binding 7 and then 9. Each round checks that `result_size` equals `12 - above`. That proves the keyset query saw the value.

Each round then does an ABSOLUTE fetch of row 2. It expects ids from `above + 2` up to `min(12, above + 4)`, which proves the rows-by-key query got the value after the keys. The second round returns a short rowset at the end of the table. After each round it closes the cursor and checks that the re-prepare flag is set. The second round therefore covers execution after a close with a changed value. I run it as a `TEST_P` so every backend in the `Scroll` fixture gets the same check.